Making a passphrase-protected backup first writes a complete plain zip archive to disk beside the snapshot and then encrypts that file into the destination. For a while, a full unencrypted copy of the family database sits on disk. Every byte is also written twice and read once more, so encrypted backups take much longer than plain ones and need twice the free space. The archive should be encrypted as it is produced, with no plain archive ever written to disk. The encrypted file format must stay exactly as it is now, so existing backups still open.

Right now `encrypt_file` does everything in one pass over a finished file. It opens the plain file and the destination, makes a random salt and derives the key. It initialises the secretstream push state and writes the header. Then it pushes an empty first message with the header fields as additional data, so a wrong passphrase is detected at once. After that it reads the input in `CHUNK` pieces and pushes each one. A piece gets `TAG_FINAL` when `remaining` reaches zero and `TAG_MESSAGE` otherwise. The caller in the backup store creates `backup.zip` in the snapshot folder, has `write_archive` fill it through libzip, and only then encrypts it into the temporary file. The encryption code is fine. The problem is that it can only consume a whole file that already exists, and libzip can only produce one.

I'll pull the encryption into an `Encryptor` that takes bytes as they come and writes to an already open `QFile`. The constructor does what the top of `encrypt_file` does: salt, key, stream header, the file header and the empty authenticating message. `write` fills a chunk buffer held in `SecretBytes`, so the only plaintext kept in memory is the chunk being filled. `finish` seals what is left with `TAG_FINAL` and flushes, then checks the file's error state.

The subtle part is the final tag. A streaming writer can't know which chunk is the last, so a full chunk is sealed only when more bytes arrive after it. Until then it stays in the buffer, and `finish` seals it as final. This reproduces the old layout exactly. Content that is an exact multiple of `CHUNK` ends with a full final chunk, not a full message followed by an empty final one. Empty content ends with a single empty final message, which is what the old `do`/`while` produced for a zero-length input.

I'll keep `encrypt_file` as a thin loop over `Encryptor`, so the format lives in one place. The loop is no longer entered when the total is zero, so progress is reported only for non-empty input and the division is safe. One thing needs a look: `require_sodium()` moves out of `encrypt_file`. The constructor calls `randombytes_buf` before `derive_key`, so I need to confirm that libsodium is initialised on every path that builds an `Encryptor`, or add the call inside it.

On the archive side, libzip insists on writing its own file. Pointing it at the destination would not let me interpose encryption, which is why the two-step dance exists. Instead, `write_archive` will drive a zip writer that hands its output to a sink. That sink is either a plain `write_all` on an unbuffered `QFile` or the encryptor's `write`. Because the manifest is now built only after the database member, the `LateManifest` source and its precomputed size can go, and the manifest becomes a callable. `BackupStore::create` then has a single path: no `backup.zip` in the snapshot folder, no 0.8 progress split, and one `write_archive` call that receives the passphrase and KDF settings.

Tests should round-trip content through `encrypt_file` and through `Encryptor` fed in uneven slices. The sizes to cover are 0, 1, `CHUNK - 1`, `CHUNK`, `CHUNK + 1` and `2 * CHUNK`, and each should decrypt with the existing reader. A test should also confirm that a wrong passphrase is rejected at the first message. Finally, an encrypted backup made through `BackupStore::create` should open and restore, and the snapshot folder should hold no plain archive afterwards.